When the account refresh loop misbehaves, for example it stops early, keeps missing the user name, or ends after the session stops, nothing records what it did. Support can't tell from a user's report why their balance or profile stopped updating. The loop should leave a readable trail in the diagnostic log.

Today AccountRefreshLoop::run just spins on runPass() and pauseAndReload() and returns silently. runPass() loads the user name through m_hooks.loadUserName(), stores it in UserProfile, and counts misses when it comes back empty. Sometimes it also marks the session stopped. None of this is visible afterwards. Other areas (net exchanges, sign-in, orders, hosts, remote) are getting lines in the shared DiagnosticLog, so the refresh loop should write to the same log under LogArea::Finance rather than get its own mechanism.

I'll write one line when the loop starts and one when it ends. The end line checks AppSession's sessionStopped() so it can tell a stop-driven exit from any other exit. Each pass records whether a name loaded or was empty. On a miss it also logs m_missCount, taken before the empty branch runs, so it is probably the count before this miss. The name itself is never written, because it identifies the user. A test should confirm that the name never appears in the log and that the end line reflects the session-stopped state.